The move type goes by two names. `PlayedMove` is only an alias for `Move`, yet signatures, containers and tests use the two interchangeably, so readers can't tell whether a different meaning is intended. The wanted outcome is a single name, `Move`, used everywhere the type appears, with the same behaviour.

Right after `Move` is defined, the header has `using PlayedMove = Move;`. Because of that alias, a vector of played moves, a PV loop, a `Player::choose` return type and a review hook can each say `PlayedMove` while the struct beside them says `Move`. They are the same type, so the second name adds nothing. It only suggests a distinction between a move that was played and one that was generated, and there is none.

I'll delete the alias and not keep it as a deprecated spelling, because otherwise new code could keep picking it up. The compiler will then point out every remaining use. These include the analyse and perft commands, `MovesRead`, the seeded computer, the replay and recorded-move code, `GameRecord::played`, `showGameMove`, the review window's hooks and `boardNotation`, the session's PV output, and in this review test file the engine and other moves in the drop-of-chance case and the played vector in `someGame`. This is a pure rename, so the existing tests should compile against `Move` and pass without any change in behaviour.